zintrax-host can inspect a plug-in, render files through it, picture its editor, open the editor for tweaking and run the validator, but nobody can actually play through a plug-in live. I want a play command that runs the plug-in in real time as a JACK client (which PipeWire also serves), with stereo or mono input, its editor in a window, and settings remembered between runs. It should also be able to record what went in and out so a live session can be reproduced with render. Bad arguments should be rejected before anything starts playing, with the same exit codes as the other commands.

Today ParseCommandLine knows info, render, snapshot, edit and validate. Anything else hits the "unknown command" UsageError, and the message for a missing command lists only those five. The Command variant in the header has no alternative for live playing. So the work starts with a new PlayOptions that derives from EditorSettings like EditOptions does, a ParsePlay beside ParseEdit and ParseRender, and a dispatch in main to a RunPlay that lives in its own PlayCommand unit. That unit still needs writing, and this parser file only has to produce the options.

ParsePlay follows the shape of the existing parsers. It loops over reader.Next() and first gives TakePlugin and ParseEditorOption a chance at each argument, which means --program, --param and --scale behave exactly as they do for render and edit. Its own flags come after that. Render already parses --seed inline with ParseInteger over the full uint32_t range. Rather than copy that expression, I'll lift it into a small ParseSeed helper and have ParseRender call it too. Render's behaviour doesn't change: the same bounds and the same argument name in errors. The string-valued flags (--in, --out, --state, --record, --name) all need a non-empty value and a message that says what was expected, so one local lambda handles them. It throws "<flag> needs <what>", with the port wording shared by --in and --out.

Some combinations are contradictory, and those should fail as usage errors (exit 2) rather than be silently resolved. --no-connect together with --in or --out would leave one flag ignored, so ParsePlay rejects it. --fresh together with --state is the same kind of conflict: one means "keep nothing", the other "keep it in this file". I'm not rejecting --state together with --program/--param. The help says command-line settings start from them instead of the kept ones, and that is the runtime's concern.

--record deserves care. Finding out that "take.mp3" isn't a supported container after a whole live take would be the worst moment. So the parser calls OutputFormatFor on the name up front and discards the result. That needs AudioFile.h included here. I'm assuming OutputFormatFor throws an error that maps to the right exit status for an unsupported extension; that is worth a look, because the help promises exit 2 for bad arguments and 1 for file failures. Also, the plugin default still comes from PluginOrDefault, applied after all validation, the same way the other commands do it.

The help text needs a usage entry for play and a "Play options" section. It should spell out the record channel layout (in 1, in 2, out 1, out 2), where kept state lives, and the fact that recording starts from the first period, so that render --in on the first two channels reproduces the output. The wording has to stay consistent with whatever RunPlay actually does, so I'll recheck it once that exists. The missing-command message gains "play" and wraps across two string literals.

Tests on the parser should pin down several things. play with no arguments yields PlayOptions with connect and editor true, mono and fresh false, and name "Zintrax". --in and --out repeat and accumulate in order. An empty --in, --state or --name value is a UsageError. --no-connect with --in fails, and so does --fresh with --state. A bad --record extension fails at parse time. An unknown flag reports "play: unknown argument". --seed accepts 0 and the uint32 maximum for both play and render. And --param or --program are accepted through the shared editor-option path.